When saving the grid's record to a local file fails after the user has chosen a path, nothing is reported: the save just returns false and the user has no idea why. The interactive save should show an error that explains why the file could not be written. Non-interactive callers that pass a path should keep failing quietly, as they do today.

Today the interactive TfValueGridForm::SaveLocal() asks for a path and hands off to SaveLocal(path). That overload opens a QSaveFile, writes rec().toLatin1() and commits. On any failure it returns false and throws away the reason, so the interactive caller has nothing to show. I want a helper that does the write and fills an error string. Each SaveLocal then decides what to do with it: the interactive one passes it to interaction().showError with a "Cannot write the local file " prefix, and the path overload discards it. fLocalPath still changes only when the write succeeds.

I don't want to grow the QSaveFile code here to collect errorString() at each step. Instead I'll use a shared WriteFileSafely from localfiles.h, which probably keeps the write-beside-then-replace behaviour, so a failed write still leaves the old file intact. I need to check that it really does, and that its error text reads well after the prefix. The header must declare writeLocal. A test should point the save at an unwritable path and check three things: an error is shown, fLocalPath stays the same, and the existing file is left untouched.